The capture-the-flag game-type constant is named with the abbreviation CTF, while the neighbouring game types (team vull match, team arena) are spelled out. Spell this name out in full as well, so the game-type names read consistently. All code that checks for capture the flag must keep working the same way.

In DrawHealthPanel, the HUD swaps the health icon for a flag icon. It does this when a network session is open, the game type is capture the flag, and the player's carriedFlag is set. The icon is HUD_ICON_FLAG_TEAM0 for team 0 and HUD_ICON_FLAG_OTHER for any other team. That comparison uses the abbreviated constant. Once the enum entry is renamed, this line no longer compiles. So the only change here is to compare against NET_GAME_CAPTURE_THE_FLAG. The icon choice and drawing stay exactly as they are.

I am renaming rather than keeping an alias so that no code keeps using the old name. Every other use has to move too: the team-game helpers, the chat and team-menu checks, the scoreboard switch, actor collection, and the arena range check. That range check compares against the constant as an upper bound, so the rename must not change its value. A build plus a CTF session should show the flag icon exactly as it does now.